The byte container in the platform layer goes by `ByteStream`, with `Memory()`, `WriteBuffer()` and `LoadFromFile()`. It is not a stream: it is an owned, growable block of bytes that callers index, compare and slice. The naming misleads readers of the archive reader, the encoder, the text dumper and the round-trip check, and it reads oddly next to spans and raw pointers. The container and its accessors should carry names that say what it is, and every caller should build against those names. Behaviour must not change at all.

At present the archive reader keeps the loaded file in a shared `ByteStream`. `ReadPlaced` builds its top-level `ByteReader` from `file->Memory()` and `file->Size()`. `StreamWork::Run` takes the offset of each row stream in the archive as `bytes.data() - file->Memory()`, so that a read error can report where in the archive it happened. `LoadArchive` makes an empty stream and calls `LoadFromFile(path)`. `ReadArchive` over a span wraps the span in a `make_shared<const ByteStream>(data, size)`. Nothing in this file uses the type as a stream. It only takes the base pointer, the size, and ownership through `shared_ptr`.

Since the type is really a buffer, I am renaming it to `ByteBuffer`, with `Data()`, `Write()` and `ReadFile()`. `Data()` matches the `data()` that spans and vectors already use in these same expressions. I could keep the old name as an alias, or keep the old methods as forwarding wrappers. That would leave two vocabularies side by side, and callers would keep using the old one. So I am doing a single rename across every caller. The header's include becomes `platform/ByteBuffer.h`. `WriteRowStream`, `EncodeArchive`, the `ReadArchive` overload in the header, `DumpText`, `SameBytes`, the check's `Encode` and mismatch code, and the seed test helper all move to the new names. Other platform code that uses the class probably needs the same edit, and I still need to search for it.

The edge cases are about meaning, not the new names. The offset arithmetic must still subtract the same base pointer, so that reported error offsets stay archive-relative. `SameBytes` must keep its guard: when the size is zero it compares nothing and does not call `memcmp`. The `shared_ptr` that the rows keep must still own the bytes after `ReadPlaced` returns. That holds as long as `ReadFile` fills the buffer exactly as `LoadFromFile` did, and I still need to confirm that in the platform source.

The tests should pin down that nothing visible moves. A document read from bytes in memory, then encoded, should give back the same bytes, which the seed helper `AsSaved` already checks. A read error inside a row stream should report the same archive offset as before. `DumpText` into a string should produce the same output as before.